The coordinate-map warp is still slower than it could be. The banded walk is the fastest so far, but its per-pixel index arithmetic is done a few pixels at a time. I want a faster walk that produces the same picture, then both warps switched to it.

Today there are two walks. `warpWalkRows` goes in plain row order. `warpWalkBands` goes in 8-row bands and does 4-pixel groups per column. `warpPass` picks the banded one for both warps. Each pixel computes `texelIndex(u, v, scroll)` and then reads the texture. Mixing that arithmetic with the dependent texture reads probably keeps the compiler from vectorizing the arithmetic. So I will add a third walk that goes in row order, 32 pixels per step. It first fills a local array of 32 indices in a loop the compiler can turn into vector math, then does the 32 texel reads. This is simpler than widening the band groups. It can run over the whole pass as one flat span of `rowBytes * rows` pixels, because no pixel reads another destination pixel.

The wide walk has no tail. It relies on the pixel count being a multiple of 32. The screen (64000 bytes for its map) and the 256×256 texture both meet that, and so do the test shapes. Besides this walk, I need a header declaration, a third benchmark entry, and `warpPass` switched to the new walk. The equivalence test should loop over all three walks. It should check every shape against `lookedUp` across scrolls that exercise the carry, and confirm the four guard bytes stay untouched.